Some generated problems are degenerate but still pass the checks. An equation such as 1 + 3 = 4 + 0/X holds for every X, so no answer letter is right. A fraction question can ask for the thirds in 1/3, whose answer is just 1. Both kinds should be rejected and drawn again.

In checkEquation, once the sought variable stands in exactly one term and the equation is not undefined, I only set a solution when A is nonzero and B is zero, or when A is zero and B and C are nonzero. When A, B and C are all zero, no solution is set. That is the same outcome as "no unique solution", so the equation is probably treated like one with no solution and "None of the above" is keyed. In fact every value solves it. I will return a fault for that case before computing the solution, and only when the equation is not undefined. That way a degenerate equation is drawn again rather than keyed to the wrong letter.

In checkFractionQualitative, the answer is the parsed fraction times d. The fraction is parsed from the question text, which already shows it reduced. So 2/6 and 3/9 both read as 1/3, and when d matches, the answer is exactly 1. I will fault when the answer equals 1. Asking for halves in 1/3 stays allowed.

Tests should check that an all-zero equation is redrawn and that every scripted random value is used up. They should also check that reduced inputs like 2/6 never produce the trivial question. The table cases that expected the answer "1" need replacing.